The solution replay changes the board by hand. It edits cell captions, flips the board's lock flags and repaints cells directly. Undo does its own version of the same work through a separate helper. So what a move does to the screen is written out in more than one place and can drift apart. For example, during replay the giving cell's caption changes but the cell is never repainted. The replay should show each step from one position model, in the same way a real move would appear, and then return the board to its start.

Today `ShowSolution` splits the stored body at the comma and resets the board with `restore_cell`. That helper writes `CellValue`, the caption and an unlocked flag, and then `paint_open` repaints each cell. Next, one long loop reads the moves string two characters at a time. It counts the step index k even for pairs it skips, and it ignores pairs that are not two digits or whose giver falls outside 1..shown_cells. For each valid pair it draws the arrow and waits. It then bumps the receiver's caption up and the giver's caption down through `caption_value`, paints the receiver locked and sets the board's lock flag on it. After the "Done" message it uses `restore_cell` again to put the board back. Undo calls `restore_cell` as well. So the rules of what a move does to a cell live in caption arithmetic that is spread around, not in one place.

The cause is that there is no value that stands for "a position" separate from the controls. I want to build a `Position` for the start, seeded from `board.GridSize`, and fill it from the stored cells. I also still want to write `CellValue` for each cell, as before, so the start values remain the cells' values afterwards. Each cell is then drawn through a single `show_cell`, which shows the caption, lock mark and colours.

The move parsing moves into a small helper that returns a list of moves. The playback moves into `play_out`, which takes the position by value. That choice matters, because the caller keeps `start` untouched and can redraw every cell from it once playback ends. That replaces the old second pass through `restore_cell`. `play_out` applies each move with `position.give` and redraws both the receiver and the giver. This fixes the unrepainted giver, and it means the replay no longer sets board lock flags by hand. One alternative is to keep the inline loop and just call `show_cell` inside it. I prefer a separate playback routine that takes any position and move list, because that is probably reusable beyond the stored solution. Replay must pass each unit whatever the rule says, so `give` here must not refuse a move.

The parsing has edge cases I have to keep exactly as they are. A damaged pair still consumes its step number k, so later pairs keep their receivers. Parsing stops once k reaches the cell count. A trailing odd character is ignored. A giver of 0 or above the cell count is dropped. The digit check stays explicit before the value is computed, and the digit helper returns 0 for non-digits, which also covers damaged cell characters.

Other parts have to change too. `restore_cell` goes away, so undo must use `position_on_board` and `take_back`, and still write the restored values into `CellValue`. A `paint_cell` helper is added that picks locked or open colours from the lock mark. The header declares `play_out`, `show_cell` and `position_on_board` and includes the position header. I still need to look at how `show_cell` handles cells off the board.

A test should pin down the following. After a replay, every shown cell holds its start caption and is unlocked. Skipped pairs do not shift later steps. Out-of-range or non-digit pairs draw no arrow. Each valid step moves exactly one unit from giver to receiver on screen. "Done" appears once, before the board is put back. Undo should still restore both cells' values and lock marks.